When the settings dialog opens with a stored device type that the current firmware package does not cover, the device type list should select nothing. It should also explain why: the package has no firmware for the type chosen before, so the user must choose one from the list. Once a type is picked, the explanation disappears and accepting the dialog stores that type. Without this, a stale type could be silently shown or saved.

The settings dialog tests already cover a port that has no device type at all, and the case where cancelling leaves the record untouched. They do not cover a record whose saved deviceType is missing from the package's version table. With a package that holds only PL1 (kPl1Tp) and a record that still says KL1A (deviceType 0), the dialog should not pretend KL1A is still on offer, and it should not quietly select the first entry either. Selecting the first entry would save a type the user never chose. So the combo box's currentIndex should be -1, and EmptyListReason should name KL1A and tell the user to choose from the list.

The test should pin down the exact reason text. It should also check that choosing index 0 clears the reason to an empty string, and that accept then writes kPl1Tp into the record. The test runs under the parameterised fixture, so it covers every variant the suite is instantiated with. The port is set to kPortCom1 so that the port itself does not limit the list. If the dialog does not yet handle this, its type filling and reason logic need a look.